Several source files no longer match the project's agreed clang-format style, so running the formatter over them produces a noisy rewrite. Some calls are wrapped early even though they fit within the line limit. Short if/else branches and case labels are spread over several lines where the style keeps them on one line. One include block is out of order. Every future edit to these files risks mixing real changes with formatting churn. The files should be brought into line with the formatter's output so a format check passes cleanly, with no change in behaviour.

In this chart view file, the layout follows a narrower wrapping than the current style wants. The constructor call in AddLine breaks its ternary across lines. AddPoints wraps its push_back argument list, and the tooltip text in ShowTipAt splits inside the FromQ call. The Zoom condition in mouseReleaseEvent spans two lines. SetRange uses a four-line if/else for two one-statement branches. Run through the formatter, each of these comes out differently. The calls pack more onto each line, the Zoom condition fits on one line, and the short if/else collapses to one line per branch.

The fix is to run clang-format over the affected files and accept its output. I don't want to hand-tune them. Hand edits would just drift again. The point is that the formatter becomes the single source of truth and later edits stay small. I could instead relax the style settings to match the current wrapping. But other files follow the style already, and this is the direction the configuration points, so the code moves rather than the configuration. The other affected places are the same kind of thing. The plottable's ClipSegment and draw get one-line if/else branches. The FTP send window gets sorted includes and single-line case labels. The message box layout gets collapsed else branches. The BUFR comparison test gets its bit table split one entry per line, its case list expanded one label per line, and its long conditions rewrapped. The main window core gets StartupExitCode on one line and its long message string rewrapped.

The edge cases are purely about semantics. Collapsing an if/else onto two lines must not change which if an else binds to. In SetRange both branches are single statements with no nesting, so the meaning is unchanged. The same holds for the plottable draw and the message box loop. Reordering includes in the FTP window could in principle expose a missing dependency in one of the headers. The new order, with the transmit header before the ui header, needs to compile on its own. Nothing about the ternary in AddLine or the condition in the mouse release handler changes; only whitespace moves.

For verification, the build must succeed and the existing tests must pass unchanged. That includes the BUFR content test whose table and switch were reflowed. The check that actually pins this down is the formatter's own dry run with errors turned on. It should report no differences for these files, and it probably belongs in CI so the drift does not come back.